Writing an events table now also means writing its sidecar description, and both are kept under partial names until both are complete. Today only one partial file at a time is removed on Ctrl-C, Ctrl-Break or a closed console, so an interrupt at the wrong moment leaves a stray partial file behind. An interrupt should clean up every partial file that is still in progress, and a failure to create one should not drop the others. Separately, a PDF figure that Ghostscript has rewritten should still be recognised as ours when asked to overwrite it. Its identifying information sits near the end of the file.

On Windows the console interrupt handler knows about a single file. That file is one wide-character name in a fixed 32768-slot buffer with one flag. `removeOnInterrupt` always clears that flag first and then, given a path, copies it in and sets the flag again. Registering a second partial file therefore silently replaces the first. `createPartialFile`, when it fails after creating its file, calls `removeOnInterrupt(nullptr)`, which forgets whatever was registered, not just its own file. With a table and its sidecar both in flight before either is renamed, one of them is no longer covered.

I'll turn the single buffer into a small table of slots, sized by the shared `PARTIAL_FILES_AT_ONCE` constant, with one flag per slot. The storage stays fixed rather than becoming a container. The handler runs on the console's own thread while the main thread may be mid-registration, and I don't want it touching anything the allocator owns. The handler walks every slot. It uses `InterlockedExchange` to take a slot's flag, so each file is deleted at most once, and it keeps the existing retry loop for sharing and access-denied errors while ffmpeg lets go. Registration fills the first free slot. It copies the name before setting the flag, so the handler never sees a half-written name.

To let one file leave the table without disturbing the rest, I'll add a function that forgets a single path. It converts through `systemPath` and compares against each occupied slot. `removeOnInterrupt(nullptr)` keeps its old meaning of clearing everything. `createPartialFile`'s failure path should forget only its own partial. The POSIX side needs the same shape, and the header comment describing the contract should change to match. Every other caller that used `removeOnInterrupt(nullptr)` after renaming a single file probably needs to move to the per-path form. `abandonOutputFile` and the rename path in the output code still need a look.

Some edge cases stay quiet. If every slot is taken, or the name is too long for a slot, the file simply isn't registered, as an over-long name wasn't before. Forgetting has to be given the same path string that was registered, otherwise the match fails and the file stays armed. The check for a free slot in registration isn't atomic, but only the main thread registers, so that seems acceptable.

For the PDF case I also need a counterpart to `readStartOfFile` that reads the last bytes of a file. It opens with the same sharing flags and insists on `FILE_TYPE_DISK`, so a pipe is never waited on. It takes the size with `GetFileSizeEx`, seeks to the size minus capacity (or zero when the file is shorter) and reads the remainder. It returns the count read, or -1 on any failure. The read length is cast to `DWORD`, which is fine for the small buffers callers pass.

Tests should pin down several things. Two registered partial files are both gone after a simulated interrupt. Forgetting one leaves the other still removed. A failing `createPartialFile` does not unregister an unrelated file, and clearing with null empties everything. For the tail reader: a file shorter than the capacity comes back whole, a longer one yields exactly its last bytes, and a directory or missing path gives -1.